Synthetic data generation refuses to work when a continuous distribution model is selected. Users want to generate simulated sedimentation scans from a distribution they provide in a file. They should be able to say whether it is normalized. This lets them test how well the distribution analysis recovers a known distribution.

Today ModelCanBeGenerated returns false whenever contiMode is set, so the Single generation command reports the model as unavailable. Simulate always runs RunDiscreteSed, which only evaluates discrete species. The continuous machinery can already build a grid and a kernel for a variant through ContiGridAt and EnsureKernel. So the missing piece is a function that takes the distribution read into ContiState and fills each scan's fit. That function belongs in this header next to StoreContiSolution, and I declare ComputeSyntheticDistributionFits(window, normalized) here. The include order of conti_data_set and conti_grid also gets sorted.

Normalized values are per unit of the abscissa, so they are multiplied by the grid's quadrature weight. Raw values are used as loadings directly. Each scan sums its kernel rows on the common grid and resamples onto its own radii. The function returns false and leaves the fits alone when there is no variant, no sValues or distribution, or no scans or grid. It also returns false when the kernel fails, and a bad_alloc is reported. The kernel is freed afterwards because it belongs to this grid only. g* stays excluded.

The caller passes its model through a std::function in SyntheticDataSettings, which Simulate uses in contiMode. The caller temporarily turns off ScanDataKind::absorbance and forces M and s. A test should check that a single-point unnormalized distribution gives that point's kernel column scaled by its loading. It should also check that a normalized one is scaled by the weight.